Error messages from the command-line output commands are mixed-language. The German sentence says a file cannot be created or written, but the reason that follows is Qt's English error string. Users get a half-German, half-English message. The reason should be in German too, in the same wording the rest of the program uses for file errors.

In writeOutputFile, when QSaveFile::open or commit fails, the code appends file.errorString() to a German sentence. That string comes from Qt and is usually English, so the message comes out half German, half English. The same pattern shows up in template copying, the Jet file check and the web export. Across the project the German texts for file and system errors are being gathered in db/Messages.h, so here I call its fileErrorText(file) rather than writing a local translation table. That keeps one wording for all callers. The demo competition header also moves under app/, so the include path has to change with it.

The message formats stay the same apart from the reason text. The caller still returns false, and the file is still not committed. A test should force open to fail, for example with a target in a missing directory. It should then check that err holds the German sentence with the path and that the reason is German, not Qt's English errorString.